The update dialog is hard to use with the keyboard and a screen reader. Its buttons have their captions painted into the skin images, so assistive tools announce them with no useful name. Tabbing between them also doesn't follow the order a sighted user reads the dialog. Browse, backup, cancel and start should each be announced by their translated wording. Tab should move through the dialog in reading order, as the other skinned windows are being made to do.

Today the update dialog's SetUpForOpening builds its skin buttons and wires them up: cancelUpdateClicked, backupClicked and the others. Then it returns. Nothing gives these SkinButtons an accessible name, so a screen reader has nothing meaningful to say. The visible caption is part of the bitmap, not widget text. Focus order is whatever creation order happens to produce. The same gap exists in the profile manager and the main window, and I'm treating them the same way, so the dialogs stay consistent.

For tab order I call the shared SetReadingTabOrder helper on the dialog at the end of SetUpForOpening, once every control exists. For names, I keep a small table in an anonymous namespace. It pairs each layout key with a text key: CONTROL_OPENButton, CONTROL_BACKUPButton and CONTROL_UPButton map to their ACCESS_UPDATE_* texts, and cancel (CONTROL_CUPButton) reuses PROFILE_CANCLE. I apply the table in UpdateLauncherFlows::OpenModal, not in the dialog's own setup, because that's where Text() and the current language are available. Since it runs on every open, a language change is picked up next time. Each lookup checks the result of dialog->Button, so a skin that lacks one of the buttons is skipped rather than dereferenced. The ACCESS_UPDATE_* strings have to exist in every language file. That still needs checking, or the names come out blank.

A test should open the modal and assert each of the four buttons' accessibleName equals the translated text. It should also check that the focus chain after setup follows reading order. A skin missing one button should open without crashing.